The test `JunkInTheIdLineNamesNothing` uses a Windows path under a "paratext" folder as one of its junk id lines. That couples it to a specific tool's name. The path should be neutral, so the case checks only that a file path in the id line names nothing.

`JunkInTheIdLineNamesNothing` feeds each junk string as the id line of a single GEN book to `NameFromUsfmBooks` and expects an empty name. One of those strings is "FRA (c:\\paratext\\lsg\\01GENLSG.SFM)". The point of that case is that a language code followed by a bracketed file path should not become a Bible name. The folder word "paratext" is incidental, but it also names a well-known editor. If the name extraction handles that word specially anywhere (that still needs a look), the case could pass or fail for the wrong reason.

I'll swap the folder for a plain French word, "projets", and keep "lsg" and the file name. That way the path still looks realistic and still has the LSG abbreviation that a careless extractor might grab. The expectation stays an empty name, and the other junk strings and the follow-up checks that surrounding text still names the Bible stay as they are.